The main menu's import button (plButton7) is permanently disabled, so users have no way to bring in an older version's split backup or the catering system's onyx.mdb. The button should open the external-data import window inside the main frame, reusing it if it is already open.

Right now the main frame header declares show/accessor pairs and QPointer members for the libraries, the food master and the backup window, but there is nothing for import. That is why TfrmMainMenu disables plButton7 and its click handler does nothing. Now that the import form (TConvFrm) exists, I'll give TMainFrm a ShowImport and an ImportWindow accessor, backed by a QPointer m_import. This follows the m_backUp pattern, so the pointer drops to null when the window closes and the next click makes a fresh one.

ShowImport builds the form only when m_import is null, adds it as an MDI child and brings it forward. Only when it creates the form, it centres the child's frame in the MDI viewport, clamping each offset at zero. The menu then enables plButton7 and, once closeOthersForTool succeeds, calls ShowImport and closes itself. A test should check that a second ShowImport returns the same widget and doesn't re-centre it, that ImportWindow goes back to null after the form closes, and that the button is enabled.